The command-line decoder's "bgra" output fills the fourth byte of every pixel with zero, the same as "bgr0". Players and image tools read that byte as alpha, so a file written as bgra and played with FFmpeg's bgra pixel format shows transparent or invisible pictures. "bgra" should give an opaque alpha of 255. "bgr0" and the older "rgb32" name should keep the zero byte, and the help text should describe both formats correctly.

Today the format parsing in main sends "bgra", "bgr0" and "rgb32" to the same MPEG_OUTPUT_RGB32 layout, which writes B G R 0. The usage text even says that bgra carries a zero byte. That contradicts what FFmpeg's bgra means, and it is why ffplay shows such output as transparent. The library now has an RGB32 variant with the fourth byte set to 255, MPEG_OUTPUT_RGB32_OPAQUE. It also covers black fill and row sizes, and the Qt decoder path uses it for the same reason. So the tool only needs to split its mapping. "bgra" goes to the opaque layout. "bgr0" and "rgb32" stay on plain RGB32, so that anyone relying on the zero byte under those names sees no change.

I also rewrite the help lines. bgra is described as B G R with an opaque alpha byte 255, and bgr0 gets its own entry. A test should run the same stream with --format bgra and --format bgr0. It should check that every fourth byte is 255 in the first output and 0 in the second, and that the B, G and R bytes match between the two. Black pictures and skipped areas are a good case to cover.